When a status label in the installer turns bold while its step runs, its text gets cut off, because the label keeps the width it was laid out with. A label that is not word-wrapped should grow or shrink to fit its whole text in its current font. It should stay where it was laid out, right after its check mark.

Today the platform interface in this header can report a widget's bounds but not how much room its text needs. So a Label has nothing to measure against, and it keeps its stored width even after its font goes bold or its text changes. I'll add a pure virtual on NativeUi that returns the one-line size of the widget's current text in its current font. It returns zero for an unknown or destroyed widget, so callers can tell "no answer" apart from a real width. That needs a small Size struct beside Rect. Both Win32Ui and SimUi have to override the new virtual. The sim version measures from the spec's text and font, and Win32 measures through the window.

I'm asking the platform for the extent rather than guessing a width in the toolkit, because only the platform knows the real metrics. The query takes the widget, not text and font, so it always matches what is on screen. Labels that word-wrap keep their width, and the label only changes width when the extent is positive. Contract tests should pin down that bold, larger fonts and longer text give a wider extent, that shorter text gives a narrower one, that bounds are untouched, that a destroyed widget reports zero, and that the extent holds on a hidden page. An installer test should check that a bold status text fits its text and starts at its mark.